The standard-text check and repair take the year they work on from shared application state (TANO and TMES) after the year dialog runs. Each routine should receive the chosen year directly from the dialog, so it no longer depends on or changes that global state.

Today the YearAsker returns only a bool. After it succeeds, VERIFICARHISTORICO and CORRIGIRHISTORICO read core::App::get().TANO and check it with yearIsDigits(). walkYear then takes yy from app.TANO and sets app.TMES to each month as it walks. So the year passes through the global App, and the walk leaves TMES pointing at the last month it visited. The import routines elsewhere are moving to an engine::Period returned by the dialog, and these routines should do the same.

I'll make YearAsker return std::optional<engine::Period>, with nothing meaning cancelled. That needs engine/period.h and <optional> in the header. The routines then pass *year into walkYear, which uses year.yy() and stops writing TMES. I drop yearIsDigits, assuming a Period is only built from a valid year; that is worth confirming in the dialog. Every caller that builds a YearAsker must change to return the period. A test should check that a cancelled asker returns without walking anything, and that the walk reads the files of the given year without touching App's TANO or TMES.